Two item generators for quick calculation, the difference items (72 to 74) and the quotient-plus items (77 and 78), each carry their own copy of the same loop. It draws three operands in a fixed order and redraws all three until two particular ones differ, giving up with no item when the redraw cap is hit. The duplication makes the two easy to drift apart. I want that draw-and-retry behaviour defined once and shared. The draw order, which pair must differ, and the generated texts must stay exactly as they are, so seeded outputs do not change.

Today `difference` declares a, b, m and runs `redrawUntil` with a lambda that draws a, then b, then m from `operand(d)` and accepts when a differs from b. `quotientPlus` does the same with b, a, c, accepting when a differs from c. Both return nothing if `redrawUntil` reports failure. Only two things differ between them: which positions in the draw order must differ, and what the three values are called. Draw order matters because `Draws` is a sequential source. Any reordering would change every seeded item that follows.

I'll write one helper. It fills an array of three `Dec` in draw order with a loop over the elements, retries through `redrawUntil` until element i is not equal to element j, and returns an optional array. Indices 0 and 1 give `difference`'s check. Indices 1 and 2 give `quotientPlus`'s check, because its order is b, a, c. Each caller then unpacks with a structured binding into local copies named as before, since the later `std::swap` calls need mutable values. I could have passed a predicate lambda instead of indices. Indices are simpler, though, and they cover both callers. I keep the comparison as !(x == y), as the current code has it, instead of assuming `Dec` has an inequality operator. The new code needs the array, cstddef and optional headers.

Edge cases: a range-based loop over a std::array goes in index order, so the draws happen in the same sequence as now. When the cap is hit, both callers still return nullopt and consume exactly the draws they consume today. Nothing else depends on the removed locals. A test should fix a seed and check that both item families produce texts identical to today's, including an item that needs a redraw. It should also check that reaching the cap yields no item.